OutputSink carries a test-only hook that fakes a full disk inside its own write path. Production code should not simulate failures on behalf of tests. The wanted outcome is a write path that only reports what the real stream does. Tests should still be able to exercise ENOSPC partway through the output.

Right now `write` clips each write to `m_failAfter` and passes only the clipped part to fwrite. If the chunk was cut short, it sets `m_error` to ENOSPC itself, then counts down the remaining budget. This means the error handling tests exercise is the sink's own fake, not a real failing fwrite. Every production write also pays for the branches. I want `write` to do just fwrite of `size` bytes and record errno, or EIO when errno is zero.

The full-disk behaviour moves into a test support stream, `FullDiskStream`. It hands the sink a `FILE*` that accepts the first `failAfter` bytes and then fails writes. Doing it at the stream level means the sink's real error path gets tested, including how errno reaches it. So `failAfter` and `m_failAfter` go away, and both batch test helpers drop open_memstream and read `out.bytes()` instead, including the row-end offsets. Tests should pin down that output stops exactly at the limit and that the sink reports a write error with errno ENOSPC, not EIO. That depends on the test stream setting errno, which still needs checking.